trelvik-git currently accepts include or exclude patterns that its gate cannot pass on safely, such as one starting with '-' or an empty one. The gate may then misread such a pattern as an option. These should be refused up front, with a clear per-check message. An unknown subcommand or a misused flag should print the usage line and fail. The tests should also catch stray temporary files created next to the TEMP directory, not only inside it.

Today `temp_empty()` only asks whether `root_ + "/tmp"` is empty. That misses one kind of leak. If code builds a temp name by appending to the TEMP path instead of joining with a slash, it creates siblings such as `tmpXYZ` in the root, and the check never sees them. I want the helper to scan the root directory and fail on any entry whose name begins with "tmp" but is not exactly "tmp". It should then still require the tmp directory itself to be empty. Matching on the prefix with `rfind("tmp", 0) == 0` keeps it cheap. Excluding the exact name is what lets the TEMP directory itself pass.

For the patterns, I add a case with two runs. The first has `exclude = -x`. The second rewrites `.trelvik` with an empty `include =`. Each run should report "check 'x': the gate cannot take the pattern …" with the offending text quoted, and the case expects exit status 1. The trailing `{}` and `false` fields in that case probably switch off some default expectation, and I still need to confirm what they mean in `Case`. The refusal itself lives in the tool's config handling, which has to change alongside this. That code should reject the pattern before anything is handed to the gate.

For usage, one case runs an unknown command `frob`, a repeated `--all`, and `install --hook`. Each should print "usage: trelvik-git run [--all]", so the expected messages list it three times. The case also expects exit status 1. That pins down that argument parsing refuses duplicates and flags it does not know, rather than ignoring them.